In the XML whitespace test that compares settling in place without marks against reading back, the expected value is built with a comma expression inside a ternary. The edit to the reference is hidden inside the comparison, so the check is hard to read and easy to get wrong. The assertion should say plainly what it expects in each case.

Right now the final EXPECT_EQ builds its expected value with `c.inPlace ? readBack(reference) : (removeAttributesAndComments(reference, marks), reference.xml())`. When the case is not in place, it strips attributes and comments from `reference` as a side effect, then takes `reference.xml()` through the comma operator. It works, but a side effect sitting inside an assertion argument is easy to miss. Someone cleaning it up could also reorder or drop the call without noticing. Only the not-in-place branch changes `reference`, and that asymmetry doesn't show.

I'll split it into an explicit if/else on `c.inPlace`. In the not-in-place branch, I call `removeAttributesAndComments(reference, marks)` first, add a comment saying nothing else has changed, and then compare `settled.xml()` with `reference.xml()`. The in-place branch compares against `readBack(reference)` as it does now. Behaviour stays the same, so no other part of the test needs to change, and the earlier check against `rereadInPlaceWithout` stays as it is.